Nothing can tell which frame the speaker is playing right now. The output only reports a fixed latency figure, and the render callback has no idea which frame number it is filling. Code that has to line visuals or events up with the sound therefore guesses. Every output device should report its current playback position, and it should be readable from any thread.

Today the PortAudio callback ignores the PaStreamCallbackTimeInfo it receives and calls render with only the buffer and a frame count. The only timing anyone can ask for is m_latency, which is the stream's reported latency and goes stale as buffers drift. I want the callback to number its frames with a running m_framesRendered counter and pass the first frame to render. It should also record when that first frame reaches the DAC: outputBufferDacTime minus currentTime, moved onto the steady clock. I can't call Pa_GetStreamTime from another thread while holding the back end's lock, and the callback must never take m_mutex. So the callback publishes the timing through a LatestValue from BlockRing, and clock() copies it into m_heardTiming without locking. That copy is mutable and is safe because clock() runs under the back end's lock. Some hosts report zero for these times, or a delay that makes no sense. For those I fall back to m_latency, and I only trust a reported delay that is at least 0 and under 2 seconds.

The heard frame is capped at the end of the last buffer. A stalled device then freezes the clock instead of running past audio that was never rendered. ClockedOutput and the offline device need clock() as well, and render's signature changes, so every caller probably needs updating too. A test should pin two things: the clock stops at firstFrame plus frames, and the queued frames never go negative.